The grid has two ways to finish an edit: the in-place editor closing (OnEndEditCell) and programmatic writes through SetCellTextGuarded. Each carries its own copy of the rule for storing edited text: skip unchanged text, validate, ask the owner through GVN_ENDLABELEDIT, then mark the cell modified or restore the old text. The copies can drift apart. Both paths should follow one shared rule, with behaviour unchanged.

Today OnEndEditCell compares the new string with the cell's text. When it differs, it sets the text and keeps it only if ValidateEdit passes and SendMessageToParent with GVN_ENDLABELEDIT returns a value of at least zero. In that case it calls SetModified and RedrawCell. Otherwise it puts the old text back. SetCellTextGuarded first checks IsCellEditable and GVN_BEGINLABELEDIT, then runs what looks like the same sequence inline. Any fix to one copy, such as how a rejection is handled or when the cell gets redrawn, would have to be repeated by hand in the other. I will move the sequence into one private member, StoreEditedText, which takes the row, column, cell and text. I will declare it in the class next to the other helpers and call it from both places. The editability and begin-edit checks stay only in SetCellTextGuarded, because the editor path has already been through its own begin step.

There are a few edge cases. In OnEndEditCell the cell must still be fetched again after the store and before OnEndEdit, since the owner's handler may replace the cell. OnEndEdit must still run even when the text did not change. In SetCellTextGuarded a null cell stays a no-op, and the LPCTSTR argument simply becomes a temporary CString. Tests should cover both entry points. Unchanged text sends no GVN_ENDLABELEDIT and leaves the cell unmodified. A failed validation or a negative owner reply restores the old text without setting modified. An accepted edit keeps the text and marks the cell modified.